Each output panel (LanBox, Art-Net, sACN) currently reaches its widgets through one shared view carried in OutputPanelParts. That view mixes every protocol's display calls together. Each panel should depend only on the display surface for its own protocol, so that panels are decoupled and easier to test on their own.

Right now LanBoxPanel, ArtNetPanel and SacnPanel all write to `parts_.view`. LanBoxPanel calls showLanBoxPortText and showLanBoxAddressText on it, SacnPanel calls the showSacn… family, and ArtNetPanel calls the destination, start-address and network calls. Because of this, one view type has to know every protocol's widgets. A fake used in a panel test has to stub methods that panel never touches. I want each panel constructor to take its own view by reference (LanBoxView, ArtNetView, SacnView) and keep it in a `view_` member, declared after `socket_`/`sender_` so the initializer order matches. I'll switch the calls from `parts_.view` to `view_`. The panel's lifetime must not outlast the view, the same rule as for the socket reference.

Settings and other shared pieces stay in `parts_`. SacnPanel still uses `parts_.settings`, for example. Whoever builds these panels needs updating to pass the protocol views. I'll also check whether OutputPanelParts still needs its `view` member once nothing reads it. Tests should confirm that openLanBoxFields shows the stored port and address on the LanBoxView it was given. They should do the same for SacnPanel::windowOpening and ArtNetPanel's destination and network rows.